The component header fails to compile on Windows when the Windows SDK headers are included before it. The Windows build, including the test suite that probes the interface tables, has to compile on Windows as it does on Linux, without changing behaviour or the public API.

The two member templates of Component, callEntry and call, take their first parameter of type Layout::Interface under the name `interface`. The Windows SDK headers (objbase.h, which windows.h pulls in) define `interface` as a macro for `struct`. So in any translation unit that includes them first, such as the one calling LoadLibraryA, the parameter list turns into nonsense. The type name Layout::Interface is capitalised and qualified, so it is unaffected. Only the lowercase parameter name collides.

Undefining the macro or reordering includes would be fragile and would leak into users' code. Renaming the parameter to `part` is local and changes nothing for callers, because parameter names are not part of the signature. The offset arithmetic and the destructorEntries offset in call stay as they are. I still need to check the rest of the file for other lowercase `interface` identifiers. A Windows build of the tests with windows.h included first should pin this down, and the existing layout-probing tests should confirm that callEntry still reaches the right table entries.